Several parameterized command-line tests each build the argument list the same way. They start an empty vector and loop over the row's arguments, replacing "@" in each with the temporary tree's path. The same four lines appear in the argument, folder-argument, outcome and fault tests. This repetition makes the tests longer than they need to be and lets the copies drift apart. Expanding a whole argument list should be a single step in the shared test support, used the same way everywhere. The tests' behaviour must not change.

Today, ArgumentTest, FolderArgumentTest, OutcomeTest and FaultTest each declare a std::vector<std::string>, iterate over row.arguments, and push back At(argument, tree.path()). At already exists in the shared support header as a function taking a string_view and a root path. It returns the text with "@" replaced by the root. The loop is the only extra piece, and it is copied verbatim in four places. The other test files are already folding their duplicated Recorder class into a shared log_reporter support header, so this belongs to the same cleanup of test scaffolding.

I'll add an overload of At in the cli_test support header. It takes a const vector of strings and the root, reserves the output size, and maps the existing single-string At over each element. An overload keeps the call sites reading like the existing At(row.out, tree.path()) calls. A separate name would be another option, but the overload reads more naturally. It does not clash with the string_view version, because a vector does not convert to string_view. Each test then becomes one line. Three of them can hold the result as const. OutcomeTest keeps a non-const vector, because that test probably modifies or moves the arguments later; I'll check this before making it const.

Order and count of arguments must stay the same, and an empty list must give an empty result. The new overload preserves both. Nothing else in the tests changes: skips, unreadable folders and RunProgram calls stay as they are. The existing parameterized rows already cover the behaviour. No new test is needed beyond confirming that all four suites still pass unchanged on every platform, including the mingw skip path.